The plugin scenario runner and the document scenario runner each carry their own copy of the loop that splits scenario text into lines, counts line numbers and skips blank and '#' comment lines. The two copies can drift apart. They should share one step reader that keeps the current behaviour.

Right now runScenario and runDocumentScenario each walk the text the same way. They cut at each '\n', advance the remaining view, bump a line counter, split the line with words(), and continue when the result is empty or the first word starts with '#'. Each then uses the counter in its error messages. I want a small class next to words() in this header that holds the remaining view and the count. Its next(step) fills the caller's vector and returns false once the text runs out, and lineNumber() reports the line of the last step read. I choose a class over a callback-taking helper because both callers break out of and report from the loop body, and a plain while loop keeps that easy. Skipped lines must still count, so the numbers stay 1-based source lines.

I want tests to pin down several cases: comment and blank lines are skipped but counted, a final line with no trailing newline is still read, carriage returns and tabs do not produce steps, and an empty text yields no steps.